The component's preferences page doesn't work with the real player. The player lists pages under the first-generation page interface and asks each one for the newer interface through a service query. It also expects its own GUIDs, slot order and calling conventions. Our header lists pages under the third generation's GUID and uses an invented layout, so the player can't find or call the page correctly. The page interfaces should match what the player expects, and writing a page should stay simple. An exception thrown in page code must never cross into the player.

Today the header declares `preferences_page` with `create_obsolete`, `page_name`, `page_guid`, `parent_guid`, `reset_query`, `reset_obsolete`, `help_url` and `sort_priority`, in that order. `preferences_page_v3` derives from it directly. Its `create_instance` returns a `service_ptr_t` by value and reports failure through a `std::uint32_t` error out-parameter. The instance exposes `page_state` and a `void*` `window()`. All four classes carry GUIDs of their own.

Our test player matches this. It walks the factory list looking for the v3 GUID and static_casts the created service. That is why everything works in isolation but not against the real player. The player reads factories as raw fields (vptr, next, pointer to class GUID) and looks for `preferences_page`. It also indexes the vtable by a layout with a v2 generation holding `get_sort_priority`. That layout has different GUIDs and names: `get_name`, `get_guid`, `get_parent_guid`, `get_help_url`, `get_state`, `get_wnd`, `instantiate`.

Two details of that binary interface matter. First, a GUID or a class returned by value comes back through a hidden result pointer. So the slots have to be declared as `GUID* get_guid(GUID* result)`, and `instantiate` has to take `preferences_page_instance** result`. Second, the callback is passed by value as a single reference the callee adopts, which is what `service_arg` in sdk/abi.h models. Window handles become `window_handle` from the same header.

I could make each page implement these raw slots itself. That would spread result-pointer handling and exception catching across every page, and a page that throws would unwind into the player. Instead I keep the player-facing slots raw. On top of them I add an implementation class that finalises every slot and forwards to friendly protected virtuals: `page_name`, `page_guid`, `parent_guid`, plus `help_url` and `sort_priority` with defaults, and a `create_instance` taking a `service_ptr_t` callback. Each forwarding slot stops whatever is thrown, using the sdk/boundary.h rules. The obsolete slots answer as a modern page does: `create` gives no window, `reset_query` is false and `reset` does nothing. The error out-parameter goes away. `create_instance` is meant never to give null, so a page whose dialog cannot be made should show why instead.

Edge cases matter at the boundary. A `page_name` that throws, or a `parent_guid` that throws `bad_alloc`, must give the player the slot's failure answer and put the reason on the console. The callback's reference count must end up exactly right. The one reference `service_arg` carries is adopted, not added to.

Other code moves with this. The test player's `open_page` should enumerate `preferences_page` services and `service_query_t` to v3, and `prefs` should call `get_state` and `get_wnd`. The string type becomes `pfc::string_base`. The page factory template probably needs to register under `preferences_page::class_guid` and answer queries for v2 and v3. That needs a look. The component test should expect the first-generation GUID in the raw factory list.

Tests should pin down several things. The factory's raw fields give the next factory and the first-generation GUID. A listed page answers a query for v3. `get_guid` and `get_parent_guid` write into and return the caller's pointer. Exceptions from the page's functions yield failure answers plus a console message. `create_instance` receives the very callback object the player passed. A `service_arg` should be pointer-sized and trivially copyable, and should hand back its reference if never passed.